The web page needs to run the same send job the command line runs, and to resend chosen parts itself. Today the only way to build the DT1 bytes for written parts is buried inside SendJob's judging step. The page needs those bytes for any set of parts, built from what was actually sent.

Right now, when `Judge` finds parts that need sending again, it sorts them, records the news, and then loops over them inline. For each part it takes the sent memory through `BytesAt(sent_.Memory(), ...)`, wraps it in `Dt1Messages` addressed to `read_back_->device`, and joins the results into one buffer for the new `PacedSender`. The page's bindings now drive SendJob directly, so they probably need the same bytes for parts they pick themselves. Copying that loop into the bindings would mean a second copy of how the sent image becomes messages.

I'll move the loop into a public const member, `MessagesFor`, that takes a span of `WrittenPart`. `Judge` will then call it on `judged_`. That is safe because `judged_` is assigned before `sender_.emplace`. Instead of reaching into `read_back_->device` I'll call `Device()`. That accessor still needs a check that it returns the same unit read back, and that it works before any read-back has happened. An empty span gives an empty buffer. A test should confirm that the resend bytes from `Judge` match `MessagesFor(judged_)`, byte for byte, and come in address order.